Delivering a batch of probe results costs the window thread one wake-up system call per result, and a tick can produce fifty or more. Delivery should get cheaper while each worker's send still returns only after its own result has been handled.

Right now every `Pending` on a sender's stack carries its own condition variable. `Deliver` notifies that condition for each result it hands over, and it does this with the lock held, because the sender could otherwise leave and take the condition away with it. `Close` also notifies each queued sender under the lock. So the window thread pays one notify per result. The per-sender condition was meant to stop a shared one from waking every sender on every result. Waking each sender separately still costs a call per result, though, and the woken sender then contends for a lock the window thread is about to take back.

I'm going to move to one `handled_` condition on the channel. `Deliver` marks each result `done` under the lock, then unlocks once after the whole batch and calls `notify_all`. `Close` clears state inside a scope and notifies after it. With the condition no longer on a sender's stack, notifying outside the lock is fine. Senders keep checking `done` or the closed-and-not-in-hand predicate, so a spurious wake just sleeps again. A sender whose result arrives mid-batch still gets woken once the batch ends. Tests should pin down three things: `Send` returns true only after its handler ran, `Close` releases waiting senders with false, and a result that is in hand during `Close` still completes.